Walking a block of fixed-width records to classify each line is slower than it needs to be. Each record goes through a general left-justify step, and each code is written through the block, so the loop keeps re-reading the block's fields. Most records are not indented, and indented ones usually show their first character early. The walk should be faster on these common cases without changing which lines are counted, skipped or ended on.

Today WalkMaxesBlock calls detail::LeftJustify(block.Record(index)) for every line, and writes through block.lineCodes[index]. Because that store goes through an int32 pointer, the compiler cannot rule out that it aliases block.lineCount, so it probably reloads the count and the record geometry on every pass. I plan to hoist lines, lineLength, lineCount and lineCodes into locals. Then I step a record pointer by the width instead of asking the block for each record. The loop calls LeftJustify only when the first byte is a blank, and skips the line only in that branch if justifying leaves it empty.

One edge case needs care. With a width of zero every line is an empty Text, and the new loop reads *record before anything else. So I return early when width is 0. That matches the old behaviour of skipping every empty line.

In LeftJustify I keep the fast return for empty or unindented records. Under ORVANE_SSE2, when the record has at least 16 bytes, I take toolkit::bytes::NonBlankBits of its first sixteen and use countr_zero of a nonzero mask as the offset. A zero mask, or a short record, falls back to FirstNonBlank. Tests should cover a zero-width block, a blank-only record, an indented record whose first character is within and beyond the first sixteen bytes, records shorter than 16, and the '*'/'$' early stop with code 3. They should also check that lines starting with 'C' or 'c' are passed over, with and without SSE2.